The registry locations of the System Information tool are written out in more than one place. The About window's constants spell them out, and so does the system registry that is built from the desktop's programs, and the two can drift apart. The key names and value names should be defined once, beside the registry code, so that the launcher, the hive and the tests all agree.

Right now the about header holds msinfoKey, msinfoValue, toolsLocationKey and toolsLocationValue. AboutWindow::StartSysInfo passes them to GetKeyValue under platform::hkeyLocalMachine. Meanwhile createSystemRegistry hard-codes the same MSINFO key as a string_view and uses a literal "PATH" for the value, and the hive test has its own copy of the key too. Nothing ties these copies together. I'm moving the four constants into the platform namespace, where the registry already lives, and keeping msinfoFileName and sysInfoUnavailable in the about header because only the launcher cares about them. The hive can then call setValue and grantAccess with msinfoKey and msinfoValue. In this file I qualify the names as platform::, and the include of registry_hive.h probably goes away because nothing here needs the hive type directly. I still need to confirm that platform:: is declared through the headers that remain.

The tests should refer to platform::msinfoKey and platform::toolsLocationKey rather than the about copies. The hive test's key and value checks are being reworked around a shared registry contract helper, readRegistryValue. The tests should pin down two things. A value written under the shared key is the one the launcher reads, even when the name is given in different letter case. And the folder route still appends MSINFO32.EXE and launches the tool only when the file test finds the file.